When the command-line app runs as root and saves its enciphered settings file, it writes wherever the settings path leads, even when a link along the way belongs to another user or sits in a folder that other users may write to. Root should only write settings through links that root owns and that live in folders only root can change. Otherwise the write should be refused, the returned error should name the offending link and why, and the folder the link points at should be left untouched. This matters because root's settings should go only where root chose.

EncipheredStore::write takes a path and archived data and returns an error string, null on success. As far as I can tell it probably resolves the path the ordinary way, following any link regardless of who made it or where it lives, so under euid 0 a link owned by another uid, or a link dropped in a world-writable sticky folder like a shared tmp, sends root's settings somewhere root never chose. The check belongs in the write path itself rather than at the callers, so every save of settings goes through it; which callers use write, and whether reads need the same care, still needs a look.

I want the refusal limited to root: other users write only where they already may, and applying the rules to them would break ordinary setups. For each link met while resolving the folder, two things matter: the link's own owner (lstat, not the target's owner) must be root, and the folder holding the link must not be writable by group or others. The error should carry the link path and the reason, for example "… is a link of uid 65534, not root's" or "… is a link in a folder other users may write", so the user can fix it. Nothing may be created in the target when refused, which means the check must run before any temporary file is made.

The test can only build these links as root, since lchown to another uid needs it, so it skips otherwise. I build a tree under a canonical temporary path (chmod 0755 so the base itself isn't the problem), a target folder, and a shared folder with mode 01777, then links "roots" (uid 0), "others" (uid 65534) and "shared/roots" (uid 0), all pointing at target. For each row I remove target/settings.dat, write, and check that the error is null exactly when no refusal is expected, that it contains the expected text, and that the file appears in target only for root's own link. The test file needs QFileInfo for canonical paths and existence checks.